When a command refuses to run because the applet is too old (error 1566), the message should name the version it needed. Today that version string is only filled in on the argument-checking path. Callers that check the version themselves must set it by hand, and some do not, so the refusal can name the wrong version or none at all. Every version refusal should report the right version.

Right now qxRequireVersion only answers yes or no. The version string that the 1566 refusal names is formatted in one place: qxCheckArgCount, just before it raises ERR_OLDAPPLET. Every other caller that checks the version on its own and returns ERR_OLDAPPLET has to call qxSetErrorString itself. The video layer, plugin list, insert-layer and play-video paths each hard-code "6.0". Any caller that forgets leaves a stale or empty string. I want qxRequireVersion to set the string itself, formatted as "%u.%u" from the requested major and minor, whenever it returns 0. qxCheckArgCount then only raises, and the hand-written "6.0" calls come out.

I am also rewriting the comparison as a single condition: a higher major, or the same major with minor at least the requested one. A missing applet, or version 0.0, still passes and returns 1 without touching the string. Beep and ShowNotification move to an explicit qxRequireVersion(8, 0) after the argument check. Other callers still need a look for leftover qxSetErrorString calls. A test should cover an applet at 5.x asking for 6.0, checking for return 0 and the string "6.0", plus 7.0 against 6.5, which should pass, and 6.5 against 6.5, which should also pass.